An idle terminal station still wakes up far more often than anything requires. When progstation-cli waits for CONTINUE after a step, or waits for a board that never answers on a serial line, it keeps checking in short slices instead of sleeping until something happens: a byte, a line on standard input, or a signal. On a laptop or a shared machine that burns power and CPU time for nothing. The station should sleep through these waits. The host benchmarks should also report how often an idle station wakes per second in both situations, so that a regression is visible.

The benchmark file already measures two costs over a real pseudo-terminal: the CPU time the station spends per second waiting on a silent board, and the turnaround from a board's byte to the station's next byte. Neither measures how often the process wakes while it is idle. The waiting loop in the protocol code, WaitForByte, pumps messages, checks for STOP, and waits on the port in WaitSliceMs slices, so each slice is a wake-up even when nothing arrives. I am replacing those slices with a wait that also watches the view's descriptors: the signal pipe and, during the CONTINUE pause, standard input. That change needs a number that shows it works and that catches it if it breaks.

The most direct measure of wake-ups is the voluntary context-switch count that Linux keeps in /proc/<pid>/status. I read the voluntary_ctxt_switches line before and after an idle window and divide by its length. That count covers the main thread, which is where the station waits, so it is the right thing to watch. CPU time would be a poorer proxy, because a process can wake often and still use very little CPU. Unlike the existing benchmarks, this one has to run the real progstation-cli rather than drive the station in-process, because the idle behaviour depends on the terminal view's stdin and signal handling. I find the program next to the benchmark binary through /proc/self/exe, fork, and exec it in a temporary project folder with PROGSTATION_COM1 set.

There are two cases, chosen by the benchmark argument. In the first, a single /SINHRO step runs on sim:generic, so the station reaches the CONTINUE wait. In the second, a full upgrade.cfg with a tiny hex file points at the slave side of the file's Pty, which never answers. The handshake there has its own rounds, two a second, and those wake-ups belong to the protocol, so the result should come out near that figure and not near zero. The child's standard input has to be a pipe whose write end stays open for the whole window. Otherwise end of input means STOP, and the run would finish instead of idling. Standard output and standard error go to /dev/null.

Timing needs care. The step's setup has pauses of its own, so I let the child run for 1.5 s before the first reading and then measure a 5 s window. If the child has already exited by the end of the window, or the status file could not be read, the run was never idle, so I skip the benchmark with an error instead of reporting a meaningless rate. Afterwards I send SIGTERM, close the input pipe and reap the child. If the view probably treats the signal as a stop, closing stdin also ends the pause, so the blocking waitpid should not hang. I run one iteration, since each one takes several seconds, and remove the temporary folder at the end.

Beyond this file, the rest of the work lies elsewhere. The view exposes its wake descriptors, and the signal handler writes to a pipe so that a sleeping station still sees SIGINT. The device interface gains a wait that can be interrupted, with a sliced fallback for devices that have no descriptor. The line-time pause moves to microseconds so that exchanges do not pick up extra rounding.

The benchmark reports a rate but does not pin the behaviour down. The CLI tests should: an interrupt must still stop a run waiting on a silent simulated board, on a real silent pseudo-terminal, and at the CONTINUE prompt with standard input held open, so that only the signal can end the wait.